Large GIF and BMP files are not decoded row by row the way PNG and TIFF already are. So they cannot be reduced band by band while loading, and they cannot be stopped partway. GIF should decode through giflib's line reading: the first frame, placed on its logical screen as Qt's reader gives it. BMP should handle every bit depth, bit-field masks, RLE4 and RLE8, both row orders, and the OS/2 core header. Every offset and length has to be checked against the file size. Tests need a way to cancel a decode halfway through.

Today this header declares row decoders only for PNG and TIFF: DecodePngRows and DecodeTiffRows. Each takes the bytes, a ReductionForStored and a cancel flag, and returns a RowDecoded. I want GIF and BMP to follow the same shape. I'll declare LooksLikeGif and LooksLikeBmp for sniffing, and DecodeGifRows and DecodeBmpRows with the same signature, so the calling code can dispatch to them like the existing two. The implementations probably go in their own source files, one per format. Those files and the dispatch still need writing and wiring in.

Both new decoders need the same averaging that the PNG and TIFF paths probably do privately. I'd rather share it than copy it, so I'll expose a RowReducer. It takes the stored size, the factor, and whether rows come in order, and returns an RGB32 image from Finish. BMP is often stored bottom-up, so rows in order must be reducible in either direction, one band at a time. Interlaced GIF delivers rows in pass order, so that case sums into the whole reduced picture at once. Add takes a first column and a step so a caller can feed strided pixels. I'll keep the state behind a unique_ptr to a private struct, which is why the header now needs <memory>. Allocation can fail on huge images, so ok() reports it instead of throwing. The class is non-copyable.

For tests I'll add NoteDecodedBand and a settable DecodedBandHook. Every decoder calls the hook after each band and before it checks the stop flag, so a test can raise the flag mid-decode. Tests should cover cancellation halfway and BMP files in both row orders. They should cover RLE4 and RLE8, bit fields, and the OS/2 header. They should cover interlaced GIF, and truncated or out-of-range offsets being rejected.